The LoadText colour-reference test fails whenever LoadText gets a fresh pixel buffer instead of reusing the old one. Buffer reuse is an allocation detail, not promised behaviour. The test should check only what a caller sees: the alpha plane out of use and the text drawn red.

The test first builds a bitmap with Surface at 300 by 40 with an alpha plane. It then records b.m_pPixels and, after LoadText with colour reference 0xFF, expects both m_bARGB to be 0 and m_pPixels to still equal that saved pointer. The pointer check ties the test to one way of allocating memory. If LoadText needs a different size or decides to reallocate, the output can be exactly right and the test still fails. I drop the saved pointer and its comparison. The m_bARGB check stays on its own, and the comment should say only that the plane goes out of use.

The pixel checks stay as they are. More than 20 pixels must be 0xF800, and no pixel may have any bit of 0x07FF set. These already show that a colour reference of 0xFF comes out red and not blue, which is what the test is about. I am tidying several other tests the same way in this pass, cutting checks that repeat coverage found elsewhere or that pin internal details.